The book command always appends a solutions section at the end of the PDF. Authors who want an answer-free book, such as a contest handout or a book whose key is printed separately, cannot get one. I want a `--no-solutions` option that leaves the solutions out and changes nothing else. Puzzles must still be checked for exactly one solution and refused otherwise. The help text should say what the option does. Readying a puzzle for a book should also become usable by other front ends, not only this command, so every front end treats puzzles the same way.

Today `AddPuzzle` does all the preparation itself. It starts a `BookPuzzle` with the layout copied into both puzzle and solution, a name, empty level and a score of -1. It maps the cells, reads the givens and writes them back into the puzzle copy, and solves the solution copy with `SolveLayout`. A failure is reported as the path followed by the reason. It then rates the layout and, unless the rating is `Difficulty::Invalid`, records the level name and score. Last, `ForPaper` turns off `ShowLabels` and `HelpMode` on both copies. For generated books the loop in `RunBook` calls `GeneratePuzzle` once per count, with seed `r.seed + k`. It adds each result through `AddPuzzle` and then overwrites the level with the name of `made.reached`.

None of that is specific to the command line, and the publish actions now move into shared Qt support. So I'm lifting the preparation into a puzzles-level unit, presumably `BookPuzzles`, with one function that readies a single layout and one that generates a run from a count, difficulty and seed. The tool then only parses, reports and writes. It could keep the logic and let the GUI copy it, but two copies of the solve, rate and strip sequence would drift. I'd rather the tool's output define what a book puzzle is in one place.

The shared generation function has to keep today's behaviour exactly. Seeds go N, N + 1 and so on. The level shown is the one the generator reached, not the rater's verdict. It stops at the first failure with a reason. Error output keeps its shape: the layout path, a colon, then the reason, with `ExitBadFile`. One small difference I accept: a generated puzzle that fails to solve used to be reported through `AddPuzzle` with the path, and now it comes back through the run's reason, still prefixed with `r.layout`. That is the same text shape. `AddPuzzle` itself shrinks to calling the preparation function and pushing the entry on success. The includes for Generator, PuzzleCells, Rating and Solver give way to the single new header.

For the option, `--no-solutions` is a bare flag like `--large-print`. It must be matched before the generic "needs a value" check, or it would swallow the next argument. It sets `r.book.solutions = false`. I need to confirm the book options struct has that field defaulting to true, and that the PDF writer skips the solutions section when it is false. That lives in the render code and still needs a look. Solving still happens with the flag set. Refusing a puzzle without exactly one solution is worth keeping even when the answer isn't printed, and the help text keeps saying so.

The help text gains `[--no-solutions]` in the synopsis and a note after "numbered to match". I'll rewrap the following sentences so the lines stay near the current width. The last line comes out short, which is acceptable.

Tests should pin down several things. Parsing `--no-solutions` sets the flag to false, and leaving it out keeps the default. It works anywhere in the argument list without consuming a neighbour. A book written with it has no solution pages, while the puzzle pages match a normal run. A generated run with a fixed layout, count, difficulty and seed produces the same puzzles, names and levels as before the move. A puzzle with several solutions is still refused and no file is written.